Today a regulator such as the Quib controller claims its output devices from inside the base constructor, before the derived class has checked their units or finished building. Outputs should only be claimed once the controller is whole. They should be claimed before it can be found by name, and it should then join the regulation pass. This keeps outside code from seeing or calling back into a half-built object.

Right now the Regulator base constructor calls SetConnection on Output, Actual and Toggle. Those devices get claimed before QuibController has even looked at their units. The controller then has to let go of any device that does not fit by reconnecting it to the dummy device. After reading "<name>.cpa" it calls CtorFinalize and then writes kSigConnect. So the device is registered before it connects, and during construction it is partly claimed and already linked to the regulation list. My plan is for the base to only record the devices, starting out disconnected, and for a single Publish step to connect (Write kSigConnect) and then register. I prefer this over patching the order inside each subclass. QuibController can then simply skip recording a misfit with Record and the dummy device, and the Enable…SlpError connections stay as they are.

The header comment for the Quib constructor has to describe this new order. The comments for BellSpdReg and FeedFwdReg need the same update. A test should check three things. Each of Output, Toggle, Enable, CurLimit, SlpLimit and FrqCmd is claimed exactly once, by the QuibController type, before registration. FindExisting finds the controller afterwards. A RegulateAll pass ramps Enable and flips the toggle.